Several GUI test files each define their own small helper that replaces the text of a QLineEdit by typing new text. The report viewer tests have one as a free function, and the nutrient window tests have one as a static member. These copies are identical and drift-prone. I want one shared typing helper in the test support code that every widget test uses. That way the "replace the field's text by typing it" behaviour is defined once and behaves the same in every test.

Right now the report viewer test file has a local digitar(QLineEdit*, const QString&) in its anonymous namespace. It gives the field focus, selects everything, then sends the text with QTest::keyClicks. The nutrient window tests carry a static member with exactly the same body and a comment saying it replaces what a field shows by typed text. I'd guess other widget tests either have their own copy or will want one. That duplication is the whole problem. Nothing in the behaviour is wrong. It just lives in too many places.

I'll move the helper into a header under tests/support, alongside AmbienteJanela.h, and include it from each test that types into fields. I'll also give it a new name, escrever, so a leftover local digitar can't silently shadow or collide with the shared one. The static-member copy in the nutrient fixture would otherwise hide a free function of the same name. The shared version must keep the same semantics: setFocus, selectAll, keyClicks. Several assertions depend on that. The zoom field test types "abc" and expects the zoom to stay at 50 and the text to revert to "50" after Return. The page field test relies on each keystroke counting, and typing "x" or "9" must leave the page at 3. The colour field typing "azul" and the order field typing "abc" likewise assume the old text is fully replaced. Even so, I still need to check the focus-then-select order in the shared header against these cases.

Beyond these two files, I need to look for any other test that defines its own copy and switch it over too. The test build probably needs the new header listed if headers are enumerated. The existing tests themselves are the check. They should pass unchanged after the rename, which confirms the shared helper behaves like the copies it replaces.